Reading or writing a 16.16 fixed-point program variable through the user-variable access gives and takes the raw word, value × 65536, rather than the value. Every caller has to know the variable's type and scale by hand, and the tuning and total-load tests each do it themselves. A user who writes -1.5 to a fixed-point variable gets a nonsense word on the drive. SetUserVariable and GetUserVariable should take and give the real value for every type, on the image and on the drive alike. A word that holds no value should still read back as no value.

Today SetUserVariable and GetUserVariable only check that the descriptor has a variable with the given name, then throw the spec away. They pass the double straight to CMC_Comm::WriteProgramVariable or image.SetVariableValue when writing, and return whatever ReadProgramVariable or GetVariableValue yields when reading. The header comment says the host reads and writes the word. For a fixed16_16 variable, which program memory holds as value·65536, callers therefore get raw words. CTotalLoadTest divides delta_speed by 65536 itself, and CTuningTest hands over the slope as the word.

I want the scaling in one place, at the user-variable access, keyed on the spec's type. CMC_CoffFormat keeps holding words, because the image and the drive both store words and the launch sends them as they are. I'll keep the looked-up ProgramVariableSpec and add two small helpers. WordOf multiplies by 65536 for fixed16_16 and leaves other types alone. ValueOf divides for fixed16_16 but passes kNoValue through untouched, so an unwritten word still reads as no value instead of a scaled-down number. Reading becomes one path: read the word from the drive or the image, refuse on failure (with the comm error text on the drive and a plain "Cannot read" otherwise), then convert. Putting the scaling inside CMC_CoffFormat instead would mix values into what is meant to be a word store, and the launch would have to convert back.

The callers then have to stop scaling. The total-load test drops its manual division of delta_speed. The tuning test should now pass slope / 65536, which is exact because it is a power of two, so the word on the drive stays the same. The header comment should say that the coff image holds words and the access functions give values. Any other caller that pre-scales probably needs a look too.

For the test, I'll add a fixed16_16 input "b0" to the fixture's descriptor, which makes four variables, and update the size assertion to match. The test sets b0 to -1.5 and checks that the launch sends the word -98304. It then puts 163840 in drive memory and checks that GetUserVariable reads 2.5. Finally it puts kNoValue in drive memory and checks that kNoValue comes back unchanged.